In the stock screener's result list, deleting a row does not reliably stick. If a quote snapshot was already requested for the old list, its reply arrives after the deletion and fills the rows again, so the removed stock reappears until the next refresh. A deleted stock should stay gone, even when an older reply arrives late. The condition-checkbox click test on this page should also match the one the watch page uses.

Today `AskQuotes` collects `RecordCodes()` and asks for details with a plain member callback to `CStockListPage::OnStockDetailReply`. That handler rebuilds `m_current` from whatever the reply holds. `OnMenuClick` removes the code from `m_pContent->m_arrCodes`, but an answer still in flight knows nothing about that, and it brings the deleted row back. The base page now has a codes generation and `SnapshotCallback`, and the reply is dropped under `m_lock` when the generation no longer matches. So I read `CodesGeneration()` before collecting the codes, pass `SnapshotCallback(generation)` instead of the member callback, and call `CodesChanged()` under a write lock right after the `RemoveAt`. Comparing the returned codes against the current list would also work, but it needs per-page knowledge of where the codes live. Each page has its own counter from the base page, and the watch and self-stock pages bump theirs in the same way. Reading the generation before collecting means that a change racing with the collection only drops a reply. It never lets a stale one through. The empty-codes path posts directly and needs nothing.

The checkbox match moves from a bare `Left(5) == "cond_"` prefix test to the same helper the watch page now uses, so both pages decide which names are condition boxes in one place. What exactly it tightens still needs a look. A test should delay snapshot replies, delete a row while one is pending, wait past the delay with a round trip behind it, and check that the row stays absent.